Nothing checks that the plugin signing key shipped in the program folder under setting/plugin-signing.pub is readable as a key and is not the test suite's key. Nothing checks either that the trusted key defaults to that file when LUMIVUE_PLUGIN_KEY is unset. A wrong or swapped key file would only show up in the field. The download code also carries unused leftovers that should go.

The download tests already sign files with PdfTestFiles::testKey() and check verified plugins, but they always run against the key the test environment configures. I want one test that points CPluginSignature::verify at the shipped file explicitly. A file the test key signed must fail there, and the reason must begin with "the signature does not match". That wording means the shipped file was read as a key and was simply a different one, rather than failing to parse. In the same test the two-argument verify must still accept the file, which probably means the environment's configured key is the test key. Then I unset LUMIVUE_PLUGIN_KEY and compare trustedKeyFile() with QCoreApplication::applicationDirPath() plus "/setting/plugin-signing.pub". Afterwards I put the previous value back so later tests see the same environment. The test needs LvTest::programDir() to find the shipped file and the cpluginsignature.h include.

While I'm in the download code I'm removing dead parts. DownloadTask takes params but only stores them and exposes them through params() alongside targetPath(). The controller already folds params into callbacksFor(targetPath, params), so the constructor can drop them, and the QVariantMap include goes with them. FileDownloadController::instance() has no users that I rely on, but I need to confirm that nothing else calls it before deleting it and the QCoreApplication include. Filedownload::m_loop is set and cleared in run() but never read, so it goes, along with the QEventLoop forward declaration.